The ESC/POS preview fuzz harness runs slowly because each input renders onto a fairly tall paper. The page height cap should be lowered further so each fuzz iteration finishes faster and throughput improves. All the existing sanity checks on the resulting page should still apply.

The fuzz entry point picks either the 58mm or the 80mm paper preset based on whether the input size is odd. It then sets `opcoes.alturaMaxima` to 1500 before calling `InterpretarEscPos` and checking the resulting `TFolha`. The comment already says short papers are meant to keep each run quick. Since the cost of a run probably scales with the height of the page being filled, 1500 still leaves each iteration doing more work than needed. Lowering it to 1000 trims that cost without changing the coverage of the command paths.

I am keeping the cap as a single constant rather than deriving it from the input size. A fixed value keeps the harness deterministic and simple. The `Verificar` helper takes `alturaMaxima` as a parameter, so it probably adapts on its own, but that needs a look. The width check uses only `larguraImpressao` and `margem`, so it is unaffected by the change.